The wire-protocol role enum is called just `ERole`, which says nothing about what kind of role it is. The meeting server's role, Host or Joiner in a room, should have a name that makes its scope clear. Wire values and behaviour must not change.

The header declares `ERole` with Host = 1 and Joiner = 2, and `TWireMessage::Role` defaults to Host. The name is too generic for a project-wide header: it does not say which domain the role belongs to, and another subsystem could want its own role type. The fix is to rename the enum so it reads as the meeting's role. I keep the underlying `std::uint8_t` type and the numeric values, because `DecodeWire` casts the Join byte straight into it after checking that the byte is 1 or 2. A plain alias would only hide the old name, so I am doing a full rename.

Every user has to change with it. That includes the `Role` member of `TConnection` in `TMeeting`, the `Open` initializer, `Slot`, the decoder cast, and the test helper `Join` with its constants. I still need a project-wide search for any remaining `ERole` references. Existing tests that encode and decode Join frames should keep passing unchanged. They pin down that the wire bytes and the Host-to-slot-0 mapping stay the same.